Several source and test files no longer match the project's formatting style. Some lines run past the column limit. The network logo table in the card-text tests is hand-aligned into columns. Elsewhere, some signatures are wrapped even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, which makes real changes harder to review and gets in the way of any format check. The files should be brought back to the style the formatter produces, so that running it changes nothing. No behaviour or test expectation should change.

In this test file, a few statements run past the column limit the rest of the code keeps to. These are the `tenLogos` set in the paper-type test, the `prepare(...)` call inside the unknown-network loop, and the `NetworkLogoPath` expectation. The `logos` pair table in `NetworkCardTextsTable.LogosAndExactCodes` is laid out by hand, three pairs per row padded into columns, with the STARCOMMS pair alone on the last row. The formatter would not produce that layout. The companion library and test files drift in both directions. Some lines are too long, such as the `PinLoadRequest` batch initializer and the `recency` query. Others are wrapped early, such as the `NetworkStep` and `PrepareCards` signatures, which fit within the limit when joined.

The likely cause is that these edits were made without running the formatter afterwards. Rewrapping by hand would fix the symptoms but would drift again. It could also disagree with the formatter on details like continuation indent or where a `<<` message breaks. So I will run the project's existing formatter configuration over the affected files and accept its output as it stands. I will not tune individual lines.

The logos table needs some thought. Its brace list ends with a trailing comma after the STARCOMMS entry. Given that comma, the formatter puts each `{code, logo}` pair on its own line instead of packing them into columns. That is more readable anyway, and the entries and their order stay exactly the same. The loop over the table and its assertions are only rewrapped, so `thirdDialLine` and the logo paths are still checked the same way.

In the pin-load tests, one long byte literal gets broken into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes passed to `load` are identical. The same holds for the `"\x7f"` literal in the binary case. I need to make sure no wrapped call changes which arguments it receives. In particular, the `.arg(table)` on the rewrapped `recency` query must still apply to the query string. The rewrapped stream message in `CompanyLineShrinksToFitThenIsCutAfterAWord` must still attach to its `EXPECT_LE`. The `NoCompanyDetailsMessage` text keeps its two literals and the `\r\n` between them.

The work ends once the formatter is clean. Running it over the touched files should leave nothing to change, and a format check, if the project runs one, should then pass. The existing tests should build and pass without any edit to an expected value. That is the real check that the change is only about layout.